The form designer's Edit menu offers only Undo, Redo and Delete. There is no way to copy, cut or paste objects, to duplicate them, to line several up, or to change which one sits in front. Building a form with many similar controls means placing each one by hand. I want the usual Cut, Copy, Paste and Duplicate commands, an Align submenu, and Bring to Front and Send to Back. They should work with undo. Pasted objects need fresh names and a visible offset so they do not land exactly on top of each other. Copying on one form and pasting onto another should also work.

At present the Edit menu builds a single Delete action and enables it from `selectedObject()` when the menu opens. The design surface can select objects, move and resize them through `applyToSelection`, and delete them. Every edit goes through the announce-before and announce-after signals, so the window can record the form stream before and after and push an undo step. Nothing puts objects anywhere other than the palette. Nothing reorders children or lines them up.

I plan to give the surface a set of editing commands that act on the selected siblings. These are the selected objects that share a parent with the first selected one, where "first" follows the existing `selectedObject()` order of children before parents and last child first. Restricting the commands to one parent keeps align and reorder simple, because coordinates only compare within one container. For copy I want to serialize the siblings to bytes and not deep-copy the object tree in memory. A byte stream can go through the system clipboard, survives switching forms, and the project already streams whole forms for undo. So paste becomes "read these bytes into this target at this offset", and duplicate reuses that path without touching the clipboard.

Paste has several edge cases. The target is the selected object if it receives objects, otherwise the parent of the selected object, otherwise the form. That needs `receivesObjects` outside its anonymous namespace. Repeated pastes after one copy should cascade, so the surface keeps the copied group's top-left corner and an offset that starts at 8 and grows by 8 with each paste. A pasted object whose name is already taken in its new place gets the next free number. Only the new objects end up selected, and each needs a live control. Duplicate places its copy 8 pixels right of and below the original and gets the next free name, for example Edit2 beside Edit1.

Alignment works against the first selected object: left, center, right, top, middle and bottom edges. Align to Grid snaps each object to the nearest grid point. Bring to Front and Send to Back move the selection to the end or start of the parent's children. All of these must fire the same edit signals so that each command is one undo step.

The window needs the new actions wired to Ctrl+X, C, V and D, plus the submenu and the two order commands. An update routine enables them. The six alignments need two selected siblings, and Paste depends on clipboard content, so the routine also has to run when the clipboard changes and when the tree or the surface changes selection.

The tests should pin down several things. Two pastes into a group box land at (8,8) and then (16,16) with names Button1 and Button2, only the last one stays selected, and it has a control. A third paste onto the form, where Button1 already exists, becomes Button2 at (24,24). Duplicate lands 8 pixels right and down as Edit2, and one undo removes it. Alignment follows the first selected object, and a point at (13,21) snaps to (16,24). Bring to Front and Send to Back reorder the children, and each counts as one undo step, giving four steps in total with the two adds. A separate window test should cover copying an object on one form and pasting it onto another.